The PeriodicTimer drift test leaves too little room. A correct timer on a busy machine can fall below the required share of ticks and fail. A drifting timer reaches about 5/7 of the deadlines, which is close to the current bar. I want the test to tolerate more dropped ticks while still reliably catching a drifting timer.

The test runs a 25ms periodic timer whose callback records the time and then sleeps 10ms. It then checks that the tick count is at least 80% of the deadlines that passed before Stop. A timer that waits a full period after each tick finishes would tick every 35ms, which is 5/7 of the deadlines, about 71%. Only a few points separate that from the 80% bar. A loaded machine that drops a handful of ticks can push a correct timer under the bar. I cannot simply lower the bar, because anything near 71% stops telling the two timers apart.

So I widen the gap from both ends. I make the callback sleep 15ms, so a drifting timer ticks every 40ms and reaches only 5/8 of the deadlines, 62.5%. I lower the requirement to three quarters, checked as ticks times 4 against deadlines times 3. The comment about the drifting fraction needs to change to 5/8 to match. The upper bound from stoppedAt, the minimum of 20 deadlines and the no-early-tick checks stay as they are. A 15ms callback is still well inside the 25ms period, so a correct timer is not slowed by it.